The PNG writer can only produce 4-bit palette images. The RGBA entry point already asks for an RGBA colour type and all filters, but the shared job struct and the libpng routine know nothing of either, so that path does not build. Even if it did, it would label full-colour pixels as a 16-entry palette. RGBA pictures, such as the marks drawn for output, need to come out as valid 8-bit RGBA PNGs. Coverage images must stay byte-for-byte what they are today, and running out of memory must still report out-of-memory.

Today `PngJob` carries only width, height, a 16-entry palette, its alpha table and the rows. `RunLibpng` hardcodes bit depth 4, `PNG_COLOR_TYPE_PALETTE` and `PNG_FILTER_NONE`, and always writes PLTE and tRNS. `EncodeRgbaPng` already sets `job.colour_type` and `job.filters`, which the struct does not have. The cause is simply that the job cannot describe anything but the coverage format. Beyond that, each row pointer it hands libpng points at 4 × width bytes, and those bytes are only meaningful as 8-bit RGBA.

I'll add `bit_depth`, `colour_type` and `filters` to `PngJob`. Their defaults are 4, palette and no filtering, so the coverage callers keep producing identical files without being touched. `RunLibpng` passes the three fields through to `png_set_filter` and `png_set_IHDR`. It writes PLTE and tRNS only when the colour type is palette, because PLTE is optional for true-colour images and tRNS with a palette-style alpha table would be wrong for RGBA. I prefer this to a second libpng routine, since the setup, error handling and write callbacks would otherwise be duplicated. The RGBA path sets bit depth 8 alongside the settings it already chose; all filters suit photographic pixels, while coverage compresses best unfiltered.

While I'm in `EncodeRgbaPng`, I'll swap its local try/catch around `rows.resize` for `QUOREL_TRY(Resize(job.rows, job.height))` from `common/Allocation.h`. That matches how the picture code and the cleanup code now guard allocations, and it probably still yields `Status::kOutOfMemory`, though I should confirm what `Resize` returns. A test should decode an RGBA output and check that the header says 8-bit colour type RGBA with no PLTE chunk, and that the pixels round-trip exactly. A second test should confirm that a coverage image encodes to the same bytes as before.